The exporter's own /metrics gives no sign of whether a reload of its configuration files worked. A reload that fails goes unnoticed, and the process keeps running on old settings. Operators need to see the outcome of the last reload, and when a reload last succeeded, so they can alert on a bad configuration.

Today CExporterMetrics keeps the build version, the start time, and per-target probe and failure counts under m_mutex, and Write emits those together with the process figures. Nothing records reloads. I plan to add CountReload(bool) to the class. It stores whether the last reload succeeded, and on success it also stamps the time. Write then emits two gauges, a 0/1 for the last outcome and a timestamp of the last success. I use the usual Prometheus pair here rather than a reload counter. Alerting on a stale config needs both "failing now" and "how long since it was good". The load at start counts as a success, so the flag starts true and the timestamp starts at m_startTime. That keeps a process that was never reloaded from looking broken.

A failed reload must leave the old success time alone. It is updated only when the reload succeeds. Because CountReload and Write can run on different threads, both take m_mutex. I will pull the epoch-seconds computation into a helper shared with the constructor. Whatever code does the reload probably still needs to call CountReload, and I still need to look for that caller. Tests should check the following. Before any reload, the exporter reports success with the start time. A failure sets the flag to 0 and keeps the earlier timestamp. A later success sets the flag back to 1 and moves the timestamp forward.